When the current stage or school changes while the certificates window is open, the window keeps showing the old school. The school name, the principal's and counsellor's names, the grade list and the candidate list all stay stale. Certificates made then carry the wrong school's details. The window should follow the switch, while the pictures and texts the user already chose stay as they are.

Today `ShWindow::load()` is the only place that reads the header recordset and fills `m_Combo1` with the current stage's `grade_names`. Nothing re-runs that work after a switch, so the window shows whatever it loaded with. There is also a quirk: when the header refresh fails or returns no row, `m_Label16` is simply not set. On first load that leaves it blank, but on a switch it would keep the previous school's name. The header step should therefore always set the label, to the school name or to an empty string.

I'll pull the header step and the grade fill out of `load()` so that `load()` and a new public entry point share them. I won't call `load()` again, because it also re-sets the source and bindings and would reset the tab and preview, and the chosen pictures and texts should survive. After the refresh and refill, the candidates follow whichever mode is active: `comboz()` when `m_Option1` is checked, otherwise clear `m_List1` and call `mol()`. Whether the bound `m_Text1`/`m_Text2` get cleared when the new school has no header row still needs a look. The grade refill keeps its `QSignalBlocker` so no handler fires on a half-filled box. The other windows (`Form6`, `Kdmat`, `ListWindow`, `PrinterListWindow`) get matching entry points.

A test should check four things after a switch:
- a school without a header row leaves the label empty;
- the grades are replaced, not appended;
- the candidate list is rebuilt in both option modes;
- the chosen pictures are unchanged.